The connection-data struct for the TaxFree Planet link has four static helpers, one per environment. Each only forwards to ConstructDefault with a fixed Umgebung value. They duplicate the enum-based entry point, leaving two ways to get the same defaults. The struct should offer only ConstructDefault(Umgebung), so every caller names the environment directly.

Today TZEV_TaxFree_PlanetVerbindungsdaten already has the general entry point ConstructDefault(Umgebung), with UmgebungAbschnitt next to it. Beside these sit four inline wrappers: ConstructDefaultTestumgebung_Oesterreich_A4Druck, the Oesterreich thermal one, the Deutschland thermal one and ConstructDefaultLiveUmgebung. Each just passes uTestOesterreichA4, uTestOesterreichThermal, uTestDeutschlandThermal or uLive. They add no logic. They are a second spelling of the same call, and every new environment would need another one. I'm deleting them rather than keeping them as deprecated forwarders, because the enum already says everything their names say.

The part that still needs work is the callers. Any code that calls one of the four wrappers probably lives in forms or setup code elsewhere. It has to switch to ConstructDefault with the matching enum value, or it won't compile. The compiler will flag every one I miss, so the risk of a silent change in behaviour is low. Since the wrappers only forwarded, the result stays the same. A test should call ConstructDefault for each of the four Umgebung values and check what comes back, so the mapping each wrapper carried stays pinned.